When a request on the scan pool runs into the companion daemon's "lock:ferryd", it is moved to the slow pool only after its body has already started running. The body is then run again from the start on the slow pool, so work done before the lock wait runs twice. A request that may wait on the lock should be sent to the slow pool before any of it runs. When the lock is free, that early check should not add an extra Redis round trip to the body's own lock check.

Today `RedisWrapper::waitForUnlock` polls the lock key with the given context. It returns on a nil reply and throws on a lost connection. It then calls `blocking::checkAllowed()`, which throws `blocking::WouldBlock` on a thread that may not wait. Only after that does it give up with `Unavailable` at the deadline, and otherwise it sleeps between tries. The frame's `run` sets up a `blocking::Forbidden` when it may not wait and catches `WouldBlock` to re-dispatch. That exception unwinds from the middle of the body, after whatever came before its first lock wait has already happened. Making every body idempotent is not realistic. I would rather ask before anything runs.

So I am adding a one-shot check, `redis_lock::Probe`, which the frame builds only for routes whose kind allows a lock wait, and only when the thread may not wait. It issues a single GET on the thread's kept connection (`takeIdle`) or on a new one, and hands the connection back with `keepIdle`. If the connection cannot be made, it reports free, and the body meets that failure itself. A null reply means a kept connection that Redis has closed. In that case the probe reports free and drops the connection. Any non-nil reply counts as held, error replies included, since the wait would retry those. When the lock is found free, a thread-local flag lets the thread's first `waitForUnlock` return at once, and the flag is cleared as it is used. The probe's destructor also clears it, so it never leaks past the probe. The lock can be taken between the probe and the command, just as it can between any check and its command.

The `checkAllowed` call and the `Blocking.h` include go out of this file. The header comment on `waitForUnlock` has to change to match, and the frame has to switch to the probe. Whether `Blocking.h` has other users still needs a look. Tests should pin down several things. A held lock sends the job to the slow pool with no body side effects. With the lock free, the first wait issues no GET and a later one does. The flag is clear after the probe ends. An unreachable Redis gives `held()` false, and an error reply gives true.